The hierarchical search, over parts and over a net's facets, must write exactly the files the plain loop writes, and three cases are not checked today. One is parts whose limits are typed high first, such as extents with x1 above x2, across the oval and rectangular detectors, mirrors and apertures. Another is a net whose facets each have a reflectance of their own. The third is what a net lists as its last-hit facet after a part in front of it has stopped a ray. The part and facet searches are being reworked, so the equivalence check should cover these cases before that work lands.

The equivalence test builds a model for each case, runs it once through the hierarchy and once through the plain loop, and requires the written files to match. The cases so far cover moved, copied, deleted and late-added parts, but every extent in them is typed low first. The part and facet searches are now being moved onto one shared bounding hierarchy. The part search's records become a single box each, and the builders' own boxes become a common bounds type. Those conversions are where a subtle mismatch would appear, so the test needs cases that reach the parts of the box logic the existing ones never touch.

The first risk is reversed limits. If a part's box is taken straight from x1..x2 as lo..hi, then x1=6, x2=-6 gives an empty box. The hierarchy would skip a part that the plain loop hits. I want a helper that makes one part of each given kind, names them rev0, rev1 and so on, and places them in turn at (-12,0), (12,0), (0,12) and (0,-12). Their z is 100 plus 30 times the index, so none of them share a depth. Each gets extent x1=6 y1=6 x2=-6 y2=-6 on its first surface. Their rims then sit at x or y equal to plus or minus 6 and 18, which is where the collimated bundle's rays fall, so rim acceptance gets tested too. I make one oval list and one rectangular list, and the rectangular list also carries a plain spherical mirror and a conic rectangle. With six kinds, the index wraps back over the four positions and the higher z keeps them apart.

The second risk concerns net facet attributes. The modify operation currently calls polynetFacetAttributesChanged after it sets reflectance or absorption. That call is going away because the new facet tree probably no longer copies per-facet attributes. If anything still read a stale copy, per-facet reflectance would differ between the two paths. So facetBall gets an optional shaded flag that gives each polygon a reflect value of 0.01 times ((i + 3j) mod 11). That spreads values from 0 to 0.1 over the globe, and neighbouring facets do not share a value. The default stays unshaded, so the existing callers are unchanged.

The third case is about the net's listing. A 4 by 4 detector at z=10 stands in front of a 25-radius faceted ball at z=40. The first single ray is tilted and should reach the ball. The second ray goes straight along z and is stopped by the block. display/surface ball must then list the facet from the first ray. If the hierarchy records a net hit while it is still searching, before a nearer part wins, the listing would name a facet behind the block. The plain loop never does that.

Elsewhere, the part and facet unit tests gain cases of 300 identical boxes. Those check that the tree does not degrade into a chain, that its levels stay within 8, and that its stack bound stays within kStackSize. Ties still go to the first part.

What the new cases must pin down is byte-identical output between the two paths for reversed limits on every listed kind, for per-facet reflectance, and for the last-hit listing after a blocked ray.